When a report is printed, "[DATE]" is replaced with the print date in every text box, including text the program fills in from what the user typed. If a user enters, say, a reason of "Saldo [DATE]" or a line "Nota [DATE]", the printout shows a date where the user meant those literal characters. Only the texts that come from the report's design should have the variable replaced. Anything the program sets at run time should print exactly as entered, so user input is never changed behind their back.

Today `replaceDate` walks the prepared elements and, for every `TextBox`, replaces the date variable with the formatted date. The box does not record where its `text` came from. The design text and a text installed through `PageTemplate::setText` look the same by the time `prepare` runs. That is the cause: the substitution meant for design texts also rewrites user input.

Escaping the user's text before storing it would leak an escaping convention into every caller. Substituting the date eagerly in the design and skipping it later would not work either, because the print date is only known at `prepare`. So I'll give `TextBox` a boolean `isDesignText` that defaults to true. `setText` clears it when it replaces the text, and `replaceDate` only touches boxes where it is still set. Boxes never set by the program keep today's behaviour. The header comments on `TextBox::text` and `prepare` need rewording so they no longer promise replacement "in every text box". `setLines` also has to end up with the flag cleared. I still need to check whether it goes through `setText` or assigns `text` itself. Since the lines live in a data band, I also need to confirm that the flag survives when a data band is split across sheets and its boxes are copied.

The test should mix all three cases on one template. A page-level footer keeps the variable in its design text. A named box gets "Saldo [DATE]" through `setText`. A box in a data band gets two lines through `setLines`, one of them "Nota [DATE]". After `prepare` with the fixed print date, the first page should hold the footer with 05/03/2024 substituted. The other two texts should come out untouched, with the lines joined by a newline.